The editor benchmarks can time how long a page takes to repaint after a comment is added, but nothing measures the same for filling in a form field. Typing into a text field is a common edit, and a slow repaint after it would go unnoticed. I want the benchmark tool to be able to write a multi-page form sample and then time repeated fills of a text field on a chosen page. Each fill should be timed from the call to the page's full-resolution repaint, and the results reported the same way the annotation results are.

Today `EditorRun::annotatePage` goes to the page, waits for it to paint, and then loops. Each time round, it records the cached image's key and arms a `RepaintWatch` that fires once the image changes. It then calls `addAnnotation`, times the call, and waits up to 30 s for the repaint. It collects per-step `ms` and `callMs` into an `Annotating` struct. Nothing in that loop is specific to annotations except the one call and the error message text.

So I will generalise it rather than copy it. I rename it to `repaintAfterEdits`, which takes a `std::function<bool(int)>`, and rename the result struct to `Repaints`. The timeout message then says "edit" instead of "annotation". The header needs `<functional>`. The annotate mode in the tool passes a lambda that wraps `addAnnotation(...).isValid()`. The annotate output must not change. The edit callback reports failure by returning false, with `m_error` set, and the loop then stops early.

For fills I add `fillField(page, index)`. It takes the model's `formFields(page)`, finds the first field of type `Text`, and sets it to "Value N" with `setFieldValue`. It returns false when there is no model, and sets `m_error` and returns false when there is no text field or a `PXV_Error` is thrown. The value differs on every call so that each fill really changes the page. Otherwise the cache key might stay the same and the wait would time out. A separate `form PAGES OUTPUT` mode writes the sample through `testpdfs::formSample`, and the suite gets a "forms" entry. A test should check that the fill mode reports `fills` equal to the requested count. It should also check that a page without a text field fails with that message, and not with a timeout.